The trades command has its own private routine for finding a catalogue entry (a game, region, server or product type) by its exact name. That routine belongs to the catalogue layer, not to one command. Any other place that needs the same lookup would have to copy it, and the copies could drift in their wording. I want one shared lookup that the trades command uses. It must keep today's behaviour exactly: the same errors when a list fails to load or no entry has that name, including the list of names that do exist.

Right now the trades command defines its own result struct, Lookup, with fields ok, entry and error, plus a helper, FindEntry. For one catalogue level, FindEntry calls FetchCatalogue with the sites, level and parent GUID. If the fetch fails, it reports "%1列表载入失败：%2" using the human label and the fetch error. Otherwise it scans the entries for an exact name match and returns the first hit. If nothing matches, it reports that there is no such entry and lists the existing names through nameList, which shows "（无）" when the list is empty. RunTrades calls it four times: for the game, the region, the server when a region is given, and the product type.

None of that is specific to trades. It is a catalogue question, "give me the entry of this level named X under this parent", and keeping it inside an anonymous namespace in a command file means the next caller would have to duplicate it. So I am moving it beside the catalogue reader as a shared function with its own result type. The command keeps working through a using alias, so that Lookup still names the same thing. That matters because FindServerOfGame, the search across every region when no region is chosen, also builds and returns a Lookup, and it should not need rewriting. The alternative, moving FindServerOfGame too, is more than I need. Its "search all regions of the game" rule is a CLI policy for when the user omits the region, and it can stay local for now.

nameList stays in this file, because the no-region search probably still uses it for its own messages. I need to check that before leaving it, or the compiler will warn about an unused function. The shared lookup has to produce the same joined-names text internally, with "、" as the separator and "（无）" for an empty list, so that the two messages stay consistent. The moved function must keep every message byte for byte, since users see these strings.

A few edge cases carry over unchanged. The comparison is an exact QString equality, so case and surrounding whitespace count. If two entries share a name, the first one in fetch order wins. On a fetch failure, the error carries the fetch's own error text and no names are listed. The call sites change only in the function name and include. The arguments stay the same: sites, CatalogueCase level, parent GUID (empty for games), the name and the label.

Tests should pin down several behaviours of the shared function: a match returns ok with the matching entry, a miss returns the "没有名为…" message listing the available names, an empty level shows "（无）", and a failed fetch yields the "列表载入失败" wording. The existing trades command tests should also pass unchanged.